The software rasteriser refuses any draw that has shaders set, so a draw using a pixel shader fails with "shaders are not run by the fixed-function rasteriser". Draws with a pixel shader, but no vertex shader, should be rasterised: the shader's samplers read their bound textures, and the shader's output is the final colour.

Today BuildDrawSetup returns a refusal whenever state.shaderSet is set. BuildStageSetups walks the texture stages, and for each stage that reads a texture it checks the bound texture inline. Those checks are: a level count between 1 and kMaxLevels, valid colour levels, and not the render target. It then builds the sampler setup. A compiled pixel kernel does not use stage colour ops. Instead, sampler i reads texture i through a coordinate set. So the setup needs a separate path that fills the stages from the kernel's coordinateSet table, carrying the kernel pointer and the float, int and bool constants along.

I'll pull the texture check out into TakeStageTexture so the fixed-function and kernel paths share it. I'll then add BuildKernelSamplers, declared next to the other builders in the header. BuildKernelSamplers skips samplers with a negative coordinate set, because their binding is irrelevant. It maps a coordinate set the vertex format lacks to -1. The specular add must be off for kernel draws. A kernel with no pixel program should still be refused. A test should check that unread samplers ignore bad bindings, and that a sampled render target is still refused.